The viewer's main window has no way to open the new trip timeline, the pane that plots a trip's speed and shake over time. Today the caption has seven buttons: close, full screen, fit screen, minimise, default screen, file list and map. Nothing shows or hides the timeline. I want a "Trip Timeline" button in the caption, next to the Map button, that toggles the timeline the way the File list button toggles the list. The key T should do the same. The button must also sit correctly in the full-screen and fit-screen layouts, and the timeline must follow the modal guard like the other panes.

Right now CQV_NPlayerDlg builds its caption buttons from the kCaptionButtons table. Each entry holds a tooltip, a command, an x position and two skin image ids. The ButtonIndex enum names each slot, running from kClose to kMap. captionCommand handles kCmdFileList by posting kMsgPaneCommand with kToggleFileList to kKeyFileList through WindowRegistry. The timeline window registers itself under kKeyTripTimeline, so toggling it should follow the same path: post kToggleTripTimeline to that key and return 0. The window then decides for itself whether to show or hide, as the file list does. The header needs a new command value, kCmdTripTimeline = 24.

The default positions go leftward in steps of 25 from 790: Close at 790 down to File list at 690 and Map at 665. The next free slot is 640. Default Screen shares 715 with Minimise and stays hidden in the default layout. I give the new button the skin ids 272 for normal and 273 for pressed. Because the table and the enum are indexed together, the new entry has to come last in both so the existing indices don't shift. The seven-entry enum fits on one line now, but eight entries would overflow it, so I'll lay it out one name per line.

Two loops place the buttons, and both list their indices explicitly instead of walking the table. placeScreenButtons uses offsets from the right edge: 30, 55 and so on up to Map at 155. The timeline button continues the 25-pixel step and goes at 180. placeDefaultButtons runs over a hard-coded index list that skips kDefaultScreen. If I don't add kTripTimeline to both loops, the button will keep its old geometry or stay hidden after a layout switch. I could rewrite both loops to iterate over the table and skip Default Screen, which would stop this from happening again. But the screen layout needs its own right-edge offsets anyway, so I'll keep the explicit lists and just extend them.

setModalGuard walks a fixed list of window keys and guards each one while a modal dialog is up. The timeline is a stay-on-top pane, so it should be disabled like the map and the graph. I'll add kKeyTripTimeline to that list. If the window doesn't exist yet, WindowRegistry::find returns null and the loop already skips it.

For the key T, I'll use a QShortcut with Qt::WindowShortcut context that calls captionCommand(kCmdTripTimeline). That way the key and the button share one code path. I'll create it in create(), right after the buttons. With a window context it only fires while the main window is active, which is the behaviour I want. It won't steal T from a text field in another window. Overriding keyPressEvent would be the other option, but a focused child widget could swallow the key before it got there, and the shortcut avoids that.

The tests need updating. The caption-button count goes from 7 to 8, with x positions ending in 640 and the new tooltip "Trip Timeline". In full screen the new button should sit at W-180. After returning to default it should be back at 640. A new test should click button index 7, then press T with the main window active, and check that a recording window under kKeyTripTimeline receives two kMsgPaneCommand/kToggleTripTimeline messages.